On the first failed connection at startup, the program often drops the user straight into a file dialog for finding the database, with no word on what went wrong. It should always say why the database could not be opened, and what the dialog that follows is for, before that dialog appears, every time it comes back.

Right now connectDatabase tracks a userChoseFolder flag. It calls showMessage only when the user has already picked a folder, or when the status is CannotCreate or TooNew. For every other failure on the first pass, such as Missing, NotADatabase, NotOurs or ReadOnly, the splash is hidden and the chooseFile dialog opens with no explanation. The recovery title alone does not tell the user why they are picking a file. I'd rather drop the flag and the condition entirely than add more result codes to it. Every failure deserves a reason, and keeping a list of exceptions is how this gap arose.

I'll add a static recoveryMessage(const Database::OpenStatus&) to StartupController so it can be tested without hooks. It uses status.message, or a generic "无法连接数据库。" when that is empty, and then names the file to choose, taken from Database::databaseFileName(). Since the header then needs Database::OpenStatus, the forward declaration of Database has to become an include of Database.h. Tests should check that recoveryMessage keeps the status text, falls back when the message is empty, and that the message is shown before every chooseFile call, including the first.